The filter commands (smoothing, sharpening, edge-preserving, edge detection, de-noise and user-defined filter) have no dialogs yet. They run straight on the working block with whatever settings it holds, so users cannot adjust parameters before applying. Each of these commands should open its own modal dialog first.

Right now registerFilterDialogs is an empty function. The comment in it says that until a command in this family has a dialog, it runs from the working block as it is. So none of the six filter commands gets a dialog, and the user can't review or change parameters before the filter runs. The dialog classes for these filters will live in a filter-dialogs header, which I need to include next to the operation dialogs header. Then I register one entry per command.

For each command I call registerDialog with the command constant from the command table, passing a runModalDialog instantiation for the matching dialog class. I use the same generic launcher everywhere rather than writing a separate runner per dialog. That only works if each dialog class fits whatever runModalDialog expects, so I should check that. The outcome to pin down is that each of the six command IDs maps to the right dialog type. A mismatched pairing, for example sharpening opening the smoothing dialog, would compile without complaint, so a test should look up each command in the registry and check which dialog it launches.